The LevelMeter silence test checks related facts in separate assertions, one value per line. This makes the test longer than it needs to be and keeps linked states apart. Other test files are being tidied the same way. I want each group of related facts about the meter checked together in one assertion. The test must still pin down exactly the same behaviour.

Right now the test checks silence() and is_silent() for the fresh meter on two lines, with a comment saying two seconds is not over the maximum. It does the same after thirty frames of zeros while the threshold is still zero. Later it checks is_silent() and level() separately once seven quiet frames have passed. These values describe one state of the meter, so each group can be compared together. For the two number-and-flag pairs I compare a std::pair of the actual values against a std::pair of the expected ones, which is the same style the neighbouring tests adopt. That way a failure still prints both values, and the old comment can ride along as the failure message. For the silent-and-zero-level check I join the two conditions in one EXPECT_TRUE.

The trade-off is that a failure there no longer says which half broke. I accept that for two simple facts. EXPECT_NEAR on 2.1 stays separate, because an approximate match cannot go inside an exact pair comparison. The expected values stay 2.0/false and 0.0/false. The pairs need the utility header, which probably comes in through the test support include. I should confirm that before building.